When a remembered Excel mapping is offered for a new file, field columns whose header has changed are already rejected with an explanation. Link columns, for example the link to SCOALA, are still reused blindly by letter, even when that letter now holds a different column. They should get the same header check and the same explanation, so users aren't silently given wrong links.

Today TMapareMemorata keeps, for each table, only the TSursaLegatura of a link: its kind, record id and letters. No header is kept, so VerificaAntete can only compare field pages against their remembered headers. A link page whose column letter moved keeps pointing at the wrong column. I want to store the header per table in a separate hash, filled in Mapare() only when the link kind is Coloana. It is written as an optional "Antet" key and read back only if present. Putting it in its own hash keeps TSursaLegatura untouched. Older saved mappings without the key simply skip the check, just as fields skip it when AntetCnp or their header is null.

For the message I reuse MotivAntet. Its "acest camp a fost luat" wording is hard-coded, so I turn that phrase into a parameter whose default is the old text. Field callers then keep their messages unchanged, and links pass "legatura cu %1 a fost luata". In VerificaAntete I act only when the page still shows the remembered letters. In that case I clear EditColoana and show the reason in LabelMapare. The test should extend the shifted-layout case with a Scoala column and check the exact link message and the cleared edit. It should also check that with the same layout the link stays at E.